The application's category menu currently offers only the zw register window. The other register windows exist and are wanted: the two departure ones and the cj one. Without them listed, users cannot open those registers from the menu, so they must appear alongside zw in a sensible menu order.

Today the registry lists its category windows through a compile-time type list, Categories, which holds only w_vorant_zw. Per the comment, that list fixes the menu order, and each window states its class and caption in its own descriptor. To expose the departure windows (w_vorant_cz and w_vorant_ct) and the cj window (w_vorant_cj), I include their headers and append them after zw. Adding them to the type list keeps the single-source pattern, and is better than registering them by hand somewhere else. The new windows probably rely on the new SQL helpers (sql_register_date and sql_day) for their set-based register writes, so those helpers come with them.

I still need to check that each new window has a descriptor with a distinct class name and caption. A clash would probably collide in the registry. A test should pin down that the categories appear in exactly the order zw, cz, ct, cj. It should also check that each one resolves to the right window by class. PrintSheets stays as it is, with only w_zwzs_print.